Picture files are read whole into memory with no ceiling on their size, so a huge file can exhaust memory before any limit check runs. Opaque PNGs are also judged as if every pixel needed four bytes, so some are refused though they fit. Oversized files should be refused cleanly, with an accurate message.

Today every reader, including `TPngImage::LoadFromFile`, `TTiffImage` and the row readers, calls `ReadFileBytes` and takes the whole file, whatever its size. The pixel limits are checked only after that. `ReadPng` also calls `CheckImageSize` with 4 bytes per pixel even when `h.partial` is false. I read that flag as probably meaning the picture carries transparency. When it is false, the picture holds 3 bytes per pixel and is refused too early. The failure message divides `MaxImageBytes()` by a fixed 3, so it misstates the pixel limit for 4-byte pictures.

The decoders all work from memory, so streaming is not an option. Instead I cap the whole read: a shared `ReadPictureFileBytes` throws `EOutOfLimits` beyond `MaxPictureFileBytes`. That ceiling allows for 16-bit samples and for headers. Every `ReadFileBytes` call on a picture switches to it, including the EXIF block read. The message should divide by the exception's `BytesPerPixel`, guarded with `std::max(1, …)`, and gain an `EOutOfLimits` branch.

Tests should pin down three things: an oversized file gives `EOutOfLimits`; an opaque PNG between the 3-byte and 4-byte limits now opens; and the same size with `partial` set is still refused.